Several camera-video test files each define their own private polling helper that waits for a condition with a timeout. One of the VDX record tests also keeps its own "wait for a fresh wall-clock second" helper. The copies have already drifted: one measures elapsed time through a local msSince function, and the others compare steady_clock durations directly. Fixes and tuning have to be repeated in every file. I want one shared wait facility that every camera test uses, with the same behaviour and default timeout as today. No test's meaning should change.

Right now the VDX record test, the record-loop test, the record-capture test and the plain record test each carry an anonymous-namespace template `waitFor(condition, nTimeoutMs = 5000)`. It polls every millisecond and returns false once the elapsed time exceeds the timeout. The VDX file also has `waitForAFreshSecond`, which spins in 2 ms steps until `KyPlatform::Time64()` moves past the value it read on entry. The copies agree in what they do but differ in how they are written. The record test goes through `msSince`, which compares a `long long` against an unsigned timeout. The others subtract `Clock` time points. Several files also keep a local `Clock` typedef mostly to serve the helper.

I'm adding a shared test header, KyTestWait.h, and putting both helpers there as `KyTestWaitFor` and `KyTestWaitForAFreshSecond`. A name with a prefix fits the existing shared helpers like `KyTestDeliverMarked` and `KyTestTempDir`. It also keeps clear of any leftover local `waitFor` while files migrate. I'm choosing a header over one test file including another's helper, because the helpers belong to no single fixture. The shared `KyTestWaitFor` has to keep the optional timeout argument with a 5000 ms default, because `StopEndsTheLoopAndLeavesQueuedFrames` passes 3000. The fresh-second helper has to keep reading the platform clock, not steady_clock, because its whole purpose is to line up with the second-resolution file names and picture refusal. `NewRecordingFilesTheRunningOneFirst` and `PictureIsFiledAndASecondInTheSameSecondIsRefused` depend on that.

Each call site becomes a rename. One long VDX line needs rewrapping. Any `Clock` typedef that no longer has a user goes away. The record-loop and record-capture files lose theirs. The record test keeps `Clock` and `msSince`, because the timing assertions still use them. In the VDX file, I still need to check whether anything else relies on `Clock` or on the thread and chrono includes before I drop them. The shared header must include what it needs itself, such as chrono and thread, and the header that provides `KyPlatform::Time64`.

No new test is needed. The existing suites exercise the helpers on every wait. What they must show is unchanged behaviour: the same pass and fail results, the 3000 ms override still respected, and the same-second tests still landing inside one wall-clock second.